The sprite pixel collision check keeps its answers from one call to the next while no surface changes. That reuse has a gap. If one sprite's surface is taken right after a hit (locked, holding a device context, lost, or released), the check can keep reporting the old hit with no other call in between. A sprite whose surface is held or gone should never hit, in either argument order and against itself. When a locked surface is unlocked unchanged, or its device context is released, the hit should come back without any repainting.

Right now `CheckSpritePixelCollision` builds masks for both sprites on the first call. A second call with nothing changed finds both still holding and reuses them. The existing `UnknownOrHeldSpritesNeverHit` test says a held sprite never hits. That test only covers sprites that are already held when the check runs. It does not cover a sprite taken after a hit has already been cached. My suspicion is that the kept answer is checked only against the idea of "the pixels were rewritten". A lock, a `GetDC`, a surface loss or a `ReleaseSurface` does not count as a rewrite, so the stale hit survives.

I want the rule to be about the surface's state at the moment of the call, not about what happened between calls. One option is to make every take path (lock, DC, loss, release) reach into the collision cache and drop entries. That spreads collision knowledge into the surface code, and it is easy to miss a path, such as losing all surfaces at once. The other option is for the check itself to confirm, on every call and before using anything it kept, that each surface is present, not locked and not lent out as a device context. I prefer that. The mask data does not have to be thrown away when the surface is only lent. If it comes back through `UnlockUnchanged` or `ReleaseDC` with its pixels untouched, the old mask is still correct and the hit should return at once. Whether the DC release path should count as unchanged, given that GDI could have drawn into it, needs a look. The expectation here is that giving it back without drawing restores the hit.

There are a few edge cases. A released surface and a lost surface have no give-back step, so the check must simply stay at zero. It must also not read freed memory through a pointer it kept. Loss is triggered through `headless::TakeSurfacesAway`, which affects every surface, not just sprite 2. Both argument orders matter, because the kept state may be keyed on the pair in order. Sprite 2 against itself matters too, since a self-test could short-circuit past the held check.

The test needs the GDI header for `GetDC` and `ReleaseDC`. It loops over the four ways of taking a surface, each with an optional give-back. For each case it repaints both sprites fresh, because the lost and released cases leave things unusable for the next one. It calls the check twice to be sure the cached path is the one under test.

The test should pin down three things. Both calls hit before the take. All three pairings report zero immediately after the take. A hit returns after an unchanged give-back, where one applies. `SCOPED_TRACE` with the case name keeps failures readable.